When a dialog chain ends, or a menu command switches the view, the main window gets the focus back, but the keys may land on the menu bar or on a control the chain hid. Typing "f" then opens File, and letters can end up in a hidden composer's topic. After a chain ends, typed keys should go to a control of the view that is now shown.

Today activateMainWindow in ChainEndFocus clears pending_ and bails out if the main window is gone, hidden, minimized or a modal widget is up. After that it only asks the window manager to activate a window that lost focus, because re-activating an already active window can drop the keyboard on X11. It never checks which widget inside frmMain ends up with the focus, so the focus can stay on the menu bar or on a widget the chain hid. I want the view-focus logic in one place, so I'm adding a ViewFocus object that frmMain creates next to ChainEndFocus, with a static settleAfterChain(frmMain*) hook. I call it after the early-outs and before the activation step, so it never fires on a hidden window or under a modal dialog. The qobject_cast keeps ChainEndFocus usable for a main_ that isn't a frmMain.

Tests should pin down which control holds the focus for each view command. That is probably txtTopic, lstEntries, txtREADINGEntry or the first left-menu label, and none for code 19. The desktop test types words after each chain end and view switch, then checks that the main window stays active and F12 still opens Info. Focusable ClickableLabels and Enter on the list make those targets usable from the keyboard.